A stop signal (SIGTERM, SIGINT or SIGHUP) reaching the station makes it quit at once, even while a firmware upgrade is in progress. A stop at that point strands the device half way through the upgrade. While an upgrade runs, a stop signal should instead be announced right away on standard error, telling the operator that the station will stop when the upgrade has ended. The signal should then take effect once the upgrade finishes. Outside an upgrade, behaviour stays as it is now.

Today the watcher's `handler` writes the signal number into a pipe. `readPipe` drains that pipe on the event loop and emits `signalReceived` for each byte, and main connects that to a quit. Nothing can delay the stop, so an upgrade in flight is cut off. I want a hold that the GUI switches on and off. main can wire its firmware-upgrade-running signal to it, and I'll check that the NUVGUI signal carries a bool. While held, `readPipe` queues signal numbers in a member vector instead of emitting.

The operator should hear at once that the stop is deferred. The event loop may be busy with the upgrade, so the notice has to come from the handler itself. That limits what I can use: a `volatile sig_atomic_t` hold flag, a fixed 256-byte buffer whose length is zeroed before the copy and set after, and a bare `write` to `STDERR_FILENO`. The handler already saves and restores `errno` around its own `write`. A notice longer than the buffer is cut short.

Ending the hold has some edge cases. Signals that arrived during the hold may still sit in the pipe, so I drain it before clearing the flag. Those signals are counted with the held ones rather than emitted on the spot. The queued signals are then posted with `Qt::QueuedConnection`, so whatever ended the hold finishes before the quit runs. Without a notifier, only the flag changes. A test should send a signal during a hold and check that the notice appears and the station exits only after the hold is released.